Model installation fails for anyone whose data directory is reached through a linked folder, for example when ~/.config is a symlink into another location, which is a common setup. Extracting a model archive there should work like it does with a plain path, and the installed model should then be found through that same linked path. The existing protection must stay: a symlink entry inside an archive must still never be written through.

I think extract_model_archive currently refuses to write through any symlink at all. That is right for entries inside the archive, but the check probably also covers the components of the data directory the caller passes in. A linked ~/.config therefore looks like an attack and the install aborts. The folder being linked here is one the user set up on purpose, above the model tree, not something an archive supplied. This still needs a look in the extraction code.

The fix is to split the path into two parts. The caller's data directory is trusted. Links in it should be followed, either by resolving it once or by opening it normally. The no-follow rule then applies only below the models folder, where archive entries land. I will not drop the link check altogether, because an archive that ships a link and then a file "beneath" it must still be refused. Edge cases: the data directory may not exist yet, and only its parent may be linked, so it has to be created through the link. Temporary or staging folders must also resolve to the same real location, or leftovers will pile up beside the model.

The test links data_/config to a real folder and installs into config/marrowfind. It pins down four things. check_model_installed reports the model via the linked path. tokenizer.json reads back correctly. The real models/embedding folder holds only the model id. Then a second archive with a sub→onnx link entry and a file under sub must fail, and no through.txt may appear in the real onnx folder.